Three test files (audio file, WAV writer and mix renderer tests) each carry their own near-identical helper for making a fresh scratch directory, which also depends on POSIX getpid. Scratch-directory creation should live in one shared place so fixes and portability changes happen once.

Right now each test file defines its own fresh_dir in an anonymous namespace. Each one joins fs::temp_directory_path() with "tavol_<prefix>_" plus the test name plus "_" plus ::getpid(), then calls remove_all and create_directories. Only the prefix differs between files: "audio", "wav" and "mix". The getpid call is also why each file includes unistd.h, which ties the tests to POSIX. I'm moving this into a shared test header, temp_dir.hpp, with a tavol::testing::fresh_dir(prefix, name) function. Each file keeps a thin local fresh_dir(name) wrapper that passes its own prefix, so the call sites don't change.

Once the shared helper exists, the unistd.h includes can go from all three files. Uniqueness per process and per test has to hold, because mix tests use threads and suites may run in parallel. The shared helper should also keep clearing any stale directory. Probably the test build's include paths need to reach the new header. A test could check that two calls with the same name return an existing, empty directory.